The port search stops at the first port that answers as a sign, so there is no way to list every sign connected to the machine. A site survey from the command line should report each sign on every port, with its model and build. Finding the first sign for ordinary use should keep working as it does now.

Right now PortSearch::decide walks the ports in order and returns early at any unfinished port it reaches before a confirmed one, because a lower-numbered one may still hold the sign. At the first confirmed port it calls end with that number, and if none confirms it calls end(0). That suits connecting to one sign. A survey needs every probe to run to completion so each port's probe state can be read afterwards. I will give start an optional goal that defaults to the current first-sign behaviour, so existing callers don't change, and store it in the object. decide then keeps the first confirmed port as the winner in both modes. In first-sign mode it breaks at that port. In every-sign mode it keeps looping, so any unfinished port still sends it back to wait. I would rather add this mode than write a second search class, since the probing and ordering stay the same.

The CLI survey pumps an event loop until finished, then reads probe(k) for each port and parses the confirming line. For that it needs MainController to expose the configuration request and its timing. I also need to make sure finished still fires correctly when start does not begin running.

Tests should cover these cases:
- In every-sign mode, a confirmed low port does not end the search while a higher port is still unfinished.
- The winner is still the lowest confirmed port.
- First-sign mode behaves exactly as before.
- With no confirmations the winner is 0.